Every write to a record file currently pays for an extra file-system check after the open. The check makes sure the file's name was not swapped between the open and the write. On a network share each such check is a round trip, and children feel that delay, for example in the pass that ends a level and returns to the course home. Where nobody else can move the name of this user's own file, the check cannot find anything, so it should be skipped there. Everywhere else it must keep running as it does now.

Today Satzspeicher::swappedMeanwhile calls stillItsOnlyName after an open, either against the held folder or by its anchored path. It exists because, in a folder without the sticky bit, another user may rename a different file onto the name between the open and the check. The cost is one more file-system call per write. Opened does not record the file's owner, so nothing can tell whether the file is this user's, and nothing records whether the folder lets others rename names in it.

My plan is to record st_uid in openFileIn next to device and inode. A new onlyOwnersRenameIn decides once per held folder whether only the owner can rename there: the folder's owner must be this user (geteuid) or root, and it must either deny write to group and others or carry S_ISVTX. holdFolder computes this when it opens the folder and stores it in HeldFolder, so the decision costs nothing on later writes. nameCantHaveMoved then combines that flag with file.ok() and the file's owner being geteuid.

The catch is shares. An SMB client can show a dir_mode it made up while the server lets anyone rename. So I trust modes only when fstatfs reports one of a fixed list of file systems: ext4, xfs, btrfs, tmpfs, f2fs, nfs and overlayfs. Anything else returns false, and so does a failed fstatfs or fstat, and the check still runs. The anchored-path branch, used when no folder is held, stays as it is. Tests should pin down that the check is skipped for an owned file in a sticky or private folder on a local file system. They should also show it still runs for another user's file, for a folder others can write without the sticky bit, and for a folder of a third user. The new benchmark for the level-ending pass should show fewer calls.